The extraction routine lets a caller look at the first bytes of each entry before anything is written. That callback gets only the entry's name and those bytes. The restore wants to refuse an entry that shrinks in the archive far more than any file the program makes, and to decide that before writing. For this the callback must also receive the sizes the archive declares for the entry: inflated and compressed. An entry whose declared compressed size reaches past the end of the archive must be refused as damaged before the callback sees it or anything is written.

Today `extrai` takes an optional callback that receives a name and a `QByteArray` holding the start of the entry. The tests show that start is the whole entry when it is short and the first 64 KiB when it is long. Throwing from the callback stops the extraction, and `EXPECT_FALSE(escritos.contains("zeros.mdb"))` together with the empty restore folder confirm that nothing from that entry is written. That is enough to judge an entry by its content. It is not enough to judge it by what the archive says about it. Sixty-four MiB of deflated zeros look exactly like a run of zeros in their first bytes, but they take up only a few kilobytes in the archive. The restore needs the two sizes side by side to tell a bomb from an ordinary file.

So I'm replacing the two arguments with a single value that carries the name, the first bytes, the declared inflated size and the declared compressed size. A single struct beats adding two more parameters: every caller already passes a lambda, and the next thing someone wants to see won't break every call site again. The existing tests change with it. The lambda in `OInicioDeCadaEntradaEhVistoAntesDeSerGravado` now reads `e.bytes`, and the "nothing raised" call takes `[](auto &) {}`.

The catch is that the compressed size is just a number in the headers, and a crafted archive can lie about it. A bomb could declare a compressed size close to its inflated size and pass for an entry that doesn't compress, so a ratio check would accept it. The size can't be trusted unless it fits inside the archive. An entry whose declared compressed size goes past the end of the file has to be refused as `ArchiveError::Danificado`. That refusal must happen before the callback runs, so the callback never sees a lying number.

For the test I'm extending `declaraTamanho` with a flag. Without the flag it writes the uncompressed size as it does now, at offset 22 of the local header and 24 of the central directory. With the flag it writes the compressed size, which sits four bytes earlier in each: 18 and 20. The default stays false, so existing callers don't change. The new case takes the honest archive and sets the compressed size to the size of the zeros, which is far more than the archive holds. It then expects `Danificado`, a callback that was never called, and an empty restore folder.

In the entry-start test I want the reported sizes checked against an independent source, not against the extractor itself. So I open the archive again with libzip, read `st.size` and `st.comp_size` for the three entries with `zip_stat_index`, and compare them field by field in a loop under `SCOPED_TRACE`. A guard, `ASSERT_LT(tamanhos[2].second, 1 << 20)`, makes sure the zeros entry really is compressed. Otherwise the test wouldn't show the gap it is meant to show.

Edge cases to keep in mind: stored entries, where the compressed size equals the inflated size and both fit; short entries, whose first bytes are the whole entry; and a declared compressed size that is exactly at the limit. The comparison in the extractor needs a careful look so that an honest last entry, ending right at the central directory, isn't refused. The ratio policy itself belongs to the restore, not to this routine.